The code that turns driver error text arriving one UTF-8 byte per 16-bit unit back into text uses its own UTF-8 check, which is looser than the program's decoder. It accepts overlong forms, surrogates and values above U+10FFFF. Such messages should be judged by the same rules as all other UTF-8, so the program agrees with itself on what valid text is.

In `FromByteUnits` the units are first collected as bytes (units out of byte range go straight to `FromWide`). The local `ValidUtf8` then decides whether to keep those bytes or fall back to `FromWide(w, n)`. That check only looks at the shape of the lead byte and that the right number of continuation bytes follow. So it passes C0 80, ED A0 80, or F5-led four-byte sequences. The data layer's `DecodeUtf8` rejects all of these. The result is text the rest of the program calls malformed. I can't tighten the local copy by hand without creating a second decoder to keep in sync. Instead I'm exposing `IsValidUtf8` from the Unicode header, built as a loop over `DecodeUtf8`, and calling it here.

The same cleanup moves the code-point encoder and `CountCodePoints` into that header, and the CR LF-aware character counting into `CTextPositions::CountChars`. That leaves one implementation of each. Tests should pin down the following. Well-formed multibyte messages stay as decoded bytes. Overlong, surrogate, out-of-range and truncated sequences now take the `FromWide` path.